Some of the test sources, including the end-to-end download test, are not laid out the way the project's formatter would lay them out. Long string concatenations, streamed failure messages and short assertions are broken across lines by hand rather than in the formatter's style. In another test file the includes are also out of alphabetical order. Running the formatter therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in what the tests do or check, so that later changes show only real edits.

The end-to-end test builds an NZB document by concatenating segment entries. Each entry carries a bytes attribute taken from the body size, a number attribute of k + 1, and the article id. The line breaks in that expression fall in a different place than the formatter chooses. The failure message on EXPECT_TRUE(ended) chains the questions, the main log and the error log with the stream operator, and those pieces are aligned under the first stream operator. The decoded-file check pushes `<< f.Name` onto its own line even though the whole assertion probably fits on one. None of this is a bug. It is only drift from the formatter's layout, and the fix is to adopt what the formatter produces rather than invent a house style by hand.

The one thing I have to be careful about is that the content stays identical. The NZB fragment must keep the same literal pieces in the same order: the segment opening, the closing quote, the number attribute, the id and the closing tag. The NZB parser and the test server see exactly the same text either way. The failure message should keep its prefixes ("the run did not end; questions: ", "\nlog: ", "\nerrors: ") and the same join separators. Only whitespace and line breaks may move.

The same pass also touches the start-up test. There I move the QTimer include into sorted position after QThread and rewrap the long contains() assertion on the cache-folder message. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.